When `korvanta serve` is running, the window should route its transactions through the service only when the service owns the unit the window itself ends up picking. At the moment the connection is decided at start-up, before and apart from the window's own device choice, so the two can disagree. With several units the window might open one unit directly while forwarding to a service that serves another.

Today main resolves an ID with service::wantedDeviceId and connects to the service before the window exists. Separately, MainWindow::findStartupDevice runs pickDevice and, when several units match, may go on to settle on one some other way, then sets appState.deviceIndex. Nothing ties the ID main used to the unit the window chose. I want a single source of truth, the window's pick. My approach is a static std::function hook, devicePicked, called with picked.id on both success paths of findStartupDevice, right after the index is stored and before the device is opened. This follows the existing slotObserver pattern and keeps MainWindow free of any service code.

main installs a lambda that runs the Connected/Failed/NoService switch it already has, and only when the link is not Replay. The hook can be unset, so each call is guarded. A test should start a real serve process on the simulator and install the hook. It should then check that the window shows the same labels and combo indices as it does on a direct open, and that it never opens a device of its own. The test resets the hook in cleanup.